The same three-clause exception barrier (CException pointer, std::exception, anything else) is copied into the message-handler dispatch, the window procedure call and the thread entry. Any fix to one copy can miss the others. Barriers that no exception may leave should behave identically and be defined in one place.

CCmdTarget::CallEntry wraps pEntry->pfn in a try block. A CException pointer is reported through AfxReportHandlerException and then deleted. A std::exception is reported by what(). Anything else gets "unknown exception in a message handler". When a handler throws it returns TRUE, because a failed handler still took its message. AfxCallWndProc and CWinThread::ThreadEntry repeat these clauses and change only the wording. I'll put a template in the exceptions header that runs a callable, catches all three kinds the same way, and builds "unknown exception in " plus a caller-supplied place. Putting it in the header also means the reporter declarations move there from the CCmdUI header, and that header should include the exceptions header so callers still find them.

CallEntry needs care. The callable can't return the handler's result, so I'll capture a BOOL that starts at TRUE. The handler overwrites it on success, and on a throw it stays TRUE, which keeps the current behaviour. Each file can drop its own <exception> include. Tests should check that a FALSE from a handler still comes through, that a throwing handler yields TRUE and is reported once, and that the unknown-type message still reads "unknown exception in a message handler".